Command-line usage errors live in their own exception hierarchy, separate from the program's general application error. Code that wants to handle every failure needs two unrelated catches. Usage errors should be a kind of application error, so one handler covers both, while usage mistakes still exit with status 2.

Right now UsageError derives straight from std::runtime_error and keeps its own QString copy of the message, exposed through text(). The project already has AppError in AppError.h, which probably carries a QString message the same way and maps to exit status 1. Because the two types are unrelated, a handler for AppError never sees a UsageError. Making UsageError a subclass of AppError and inheriting its constructors drops the duplicated message storage. It also keeps the text() accessor available, provided AppError offers one with the same signature, which I still need to check. The <stdexcept> include can go once AppError.h is included.

The edge case is ordering. Any catch block that handles both must catch UsageError before AppError, or usage mistakes would get status 1 instead of 2. The comment on the class should say that. I need to look at main and the other call sites for catch order, and for any code that constructs UsageError in ways AppError's constructors don't support. A test should throw UsageError and check for exit status 2, throw AppError and check for status 1, and confirm the message text comes through unchanged.